Finding the full path of a program in the Windows system folder is coded only inside the command-processor code, and it only handles cmd.exe. Other code needs the same lookup for other system programs, so it should live in one shared place and behave identically everywhere.

Today Program() calls GetSystemDirectoryA with a MAX_PATH buffer. It throws NO_SYSTEM_FOLDER, carrying the system error, when the length is zero or not below MAX_PATH, and otherwise appends "\cmd.exe". Other code now wants to name system programs by their full path rather than by a relative or searched one, probably the file-type handling, so a private copy here would only be duplicated. The program-search code is the natural home, because it already deals with where programs are found. I'm moving the body there as In_System_Folder, which takes a file name and joins it with a single backslash. Program() then just forwards "cmd.exe".

The error check and the message text stay exactly as they are, so callers relying on NO_SYSTEM_FOLDER still need a look: the exception now comes from the search code, and I must make sure its declaration is reachable there. This file has to include the program-search header. A test should pin down that Program() still ends in "\cmd.exe" under the system folder, and that In_System_Folder joins with exactly one separator.